The test client can choose which local address it connects from, but it has no way to limit how much data its socket takes in. Tests need a client that stops reading to push back on the server quickly, so a slow or stalled reader can be exercised.

Right now `Connect` creates the socket and turns on TCP_NODELAY. If `source_ip_` is set, it binds to that IPv4 address, closing the fd and throwing `ProtocolError` on failure, and then switches to non-blocking. The receive buffer is always left at the system's size. A client that stops reading therefore lets a large amount of data pile up before the server feels any pressure. I'll add a per-connection receive buffer size, where 0 means the system's choice, and apply SO_RCVBUF right after the socket is created. It has to be set before connect, because the kernel probably fixes the advertised window during the handshake. Setting it on an open connection would come too late. A value of 0 or below skips the call. Like TCP_NODELAY, the setsockopt result is not checked. The kernel may also adjust the size it is given.

While I'm here, I'll rename the field to `local_address_` and add `SetLocalAddress` with clearer wording. I'll keep `SetSourceAddress` as a forwarding alias so existing callers still build. The bind error text should use the new field. A test should cover two things. First, a client with a small buffer that stops reading should make the server's writes back up quickly. Second, binding to something like 127.0.0.2 should still work through both setter names.